Compensate gain reads the input the wrong way when material moves between channels. It averages each channel over the whole run and then takes the louder one. A tone panned hard left and right in turn therefore reads about 3 dB low, and the trim comes out 3 dB too hot. The reading should follow the channel that carries the material at each moment. It should cover exactly three seconds of input, and a short final stretch should count only by its length. The same input must give the same trim, bit for bit, whatever host block sizes deliver it.

Today the tests describe the compensate-gain measurement as whole-run per-channel levels. The main accuracy test takes `sinePeakDbOfRms` of left and right over `run.samples` and checks that the louder one plus the trim lands within 0.1 dB of -18 or -20. The duration test says each block "counts once" and the run ends once three seconds have passed. So the block that crosses the three-second mark seems to be read whole, and the span measured depends on how the host cuts its blocks.

There are two problems. Averaging each channel over the full run loses material that moves: a tone alternating hard left and right every quarter second sits at half its power in each channel's average, so it reads 3 dB low. And if blocks are the unit of measurement, the result can drift with block size. My fix is to read the level in fixed chunks counted in samples from the start of the measurement. In each chunk I take the louder channel, and I stop at exactly 3 × rate samples. The final chunk is weighted by its actual length, not as a full chunk. I prefer this to using blocks as the unit, since blocks are the host's choice and would make the trim depend on the buffer setting. I also prefer it to a per-sample maximum, which would overread independent noise far more.

That choice has a known cost, and the tests should state it, not hide it. With independent noise on the two channels, the louder of two noisy chunk readings is slightly above the louder channel's full-run level. For the "stereo" case, the old whole-run reading plus trim now sits below the target, though by less than 1 dB. For mono or identical signals, and where one channel is louder throughout, the old reading still holds within 0.1 dB. The primary check becomes a chunked-louder reading over exactly three seconds. I'll need a shared test helper that computes it the way the tool does, and with it the tolerance can tighten to 0.001 dB.

The tests should pin down three things. First, block independence: feed the same two pink-noise channels in blocks of 512, 1, 37, 4096 and random lengths, and require `EXPECT_EQ` on the float trims, not a near-match. Second, the panned tone: a -27 dB sine, either on both channels or panned alternately every quarter second, must give a trim of 9 dB within 0.1. A quarter second is not a whole number of chunks, so the pan changes mid-chunk. Third, the last chunk: at 44.1 kHz the 132,300 measured samples end in a chunk of 204. A signal of 0.5 in only those 204 samples, with silence elsewhere, must give the trim that its length-weighted mean square predicts. That test catches any code that counts the partial chunk as a whole one.

Other places change with this. The whole-chain results test should read the trimmed input the same chunked way over three seconds, within half the trim's 0.1 dB step. The duration test keeps its 259-block count at 44.1 kHz with 512-sample blocks. Its comment should now say the run ends in the block in which three seconds pass, not that each block counts once.

Because the measurement now runs on chunks, other events probably need handling per chunk as well. An oversampling change, for example, likely has to drop its chunk from both measurements. I'll check how the results tests cover that.